Test helpers each reach into the controller's global list of background futures and wait on them their own way. Some loop by index, some use range loops, some clear the list by hand. Tests should have one consistent way to wait until every background task has ended, so teardown and retries start from a quiet state.

Today this file's waitForTasks walks VornController::g_oFutures by index, copies each QFuture<void> and calls waitForFinished, then processes events. The same loop is copied across many test files, and the copies differ. The index loop re-reads size(), so it picks up futures added while waiting, but the range-for copies probably do not. Some callers clear the list afterwards and others never do. One screen test even infers "nothing is running" from whether the last future has finished. That spread is the real problem, and patching each loop would leave the duplication in place.

So I route every wait through a single VornTasks::waitAll from app/vorntasks.h. Here that means adding the include and making the helper body one call, with QCoreApplication::processEvents kept after it. The helper should also cover tasks queued while it waits, and it should leave the set empty, since the callers that cleared by hand stop doing so. A test should pin down that VornTasks::count() is 0 once waitAll returns.